The web page decides which client a request comes from partly from the X-Forwarded-For header. Today it believes that header whenever the connection comes from a 127.x address, and it takes whatever text is there. An operator with a reverse proxy on another machine cannot make it count, and a process on the same machine is believed whether or not it is the proxy. I want a `[Web] TrustedProxies` setting listing the proxies whose forwarded address counts, as IP addresses separated by commas or blanks. Names, ports, ranges or other text should not change the setting's value.

Right now the web server's RequestAddress takes the peer from remote_addr. If that peer starts with "127." and an X-Forwarded-For header is present, it splits the header on commas and uses the last item, trimmed and cut to 64 characters. The rule is fixed in code, and the header text is used without any check that it is an address. The fix starts in the settings: operators need a place to name their proxies, and the web server needs one address form it can compare with what civetweb reports.

I add a parser, IpAddressText, that accepts exactly an IPv4 or IPv6 address and returns it in canonical text. It uses inet_pton, which refuses names, ports and ranges, and inet_ntop to write the address back. Writing it back matters because the same address can be written in several ways, especially IPv6, and a plain string comparison against the peer would miss some of them. I turn IPv4-mapped IPv6 addresses into their IPv4 form so that "::ffff:10.0.0.1" and "10.0.0.1" are the same entry. Text that is not pure Latin-1 is not caught by the length check before parsing, because toLatin1 replaces each such character with one '?', and inet_pton then refuses that. The header declares the parser so the web server can use the same rule on what a proxy forwards.

The setting itself becomes AddressListKey, built like the other keys in the table. It splits the text on commas and whitespace and skips empty parts. If any item is not an address, the whole value is refused and the field keeps what it had, rather than quietly keeping only part of the list. An empty text gives an empty list, and that counts as the default. On writing, the list is joined with ", ". TConfig needs a FWebTrustedProxies field with accessors. TWebStatus needs a TrustedProxies list, and the web server should compare the canonical peer against it. It should also look at every X-Forwarded-For line, not only the one mg_get_header returns, and use the address the trusted proxy appended. Exactly how the server does this still needs a look when I wire it in.

Settings tests should cover several cases: mixed separators, a v4-mapped entry becoming IPv4, an IPv6 entry in canonical form, a name or "host:port" leaving the old value in place, and an empty value. The web tests should show that a forwarded address counts only from a listed proxy and only when it parses as an address.